Search replies can carry row or column element names so long that common XML parsers, libxml2 in its default mode, refuse the whole reply. Such names should be refused with a clear event instead. When a listing or search page can't be written, the job should fail and release its cursor. A catalogue listing should also leave out hidden and system objects, the way the file-system listing does.

Today WriteSearchRow turns the row name and each column name into UTF-8 and creates element nodes from them with no check on length. A client parser with a cap on name size then rejects the reply. When a page fails, RunPage only returns the status. It leaves m_results and the find handle open, so rows or a search stay held until the service stops. I want a bound set to libxml2's default limit of 50000 bytes, measured on the UTF-8 form because that is what the parser counts. A name over it gets a new event, EVT_REPLY_NAME_TOO_LONG, which takes the name's role, its byte size and the limit. Cutting the name short would corrupt the data without telling anyone, so refusing it is better.

On failure, RunPage resets m_results, closes the find handle when in ListingFiles, sets the mode to ListingNone and calls Fail. WriteSearchPage also resets m_results early. The ListingCatalogue comment should now say that m_results holds the paths of the listed folder's objects. Tests should cover a name of exactly 50000 bytes, which passes, and one of 50001, which faults. They should use multibyte names, and check that the cursor is released after a fault.